The saturating double-to-int conversion, which truncates toward zero and pins out-of-range values to the int limits, is defined privately in more than one source file. The graphics context and the image-drawing code each carry their own identical `ToInt`. Copies like this drift apart, and any new code that turns a coordinate into an int has to write a third one or risk overflow. I want one shared conversion with the same behaviour that all coordinate code uses. While touching these files, the long lines should be wrapped to the narrower width the rest of the code follows.

Today the image-drawing file has an anonymous-namespace `ToInt(double)`. It returns INT_MIN unless the value is strictly greater than double(INT_MIN), returns INT_MAX unless the value is strictly less than double(INT_MAX), and otherwise truncates with int(value). Because of how the comparisons are written, NaN fails the first test and comes out as INT_MIN. The graphics-context file has a byte-for-byte copy with a comment, used by `TransX` and `TransY`. The drawing code uses its copy for the scaled `DrawImage` destination rectangle, for the `place` lambda and for every integer position and size in `DrawImageTransformImpl`.

Nothing is wrong with the function itself. The problem is that it lives twice in private scopes, so no shared header offers it. I want a single definition next to `Point` and `Rect` in the geometry header, because that is where coordinates are already defined and every caller already includes it. I'll name it `ClampToInt`, since that says more than `ToInt` and won't collide with any leftover local helpers. It can be `constexpr`, because the body is only comparisons and a cast, and that also makes it implicitly inline so it is fine in a header. I'll carry the comment over and spell out the NaN result, since callers depend on it.

One other approach would keep a file-local wrapper that forwards to the shared function. That leaves the clutter in place for no gain. Another would convert through float or use std::clamp. I reject both: clamping a double against INT_MAX and then casting is easy to get subtly wrong at the boundary, and it handles NaN differently. The existing negated comparisons already deal with both, so I keep them exactly as they are.

The `float` call sites in `DrawImageTransformImpl` now pass through the `double` parameter. That is the same widening they got before, so the results do not change. `TransX`, `TransY` and the `Rect dest` constructions only change the name they call. Both local definitions go away. I also need to check that each file that used them includes the geometry header, directly or through the graphics header, and that INT_MIN and INT_MAX are available there through <climits>. That header probably already brings it in, but I should confirm it. The reformatting is mechanical line wrapping in the image, graphics, SDL image and affine files. It includes turning one-line function bodies into block bodies, and none of it should change behaviour.

In the SDL-backed image I'm also folding the aliased and antialiased line paths into one `DrawLinePixels` helper. Aliased pixels get full 255 coverage and go through `DrawCoveredPixels`, so both paths share the clip and `BeginDraw` preamble. The aliased path now draws through covered pixels instead of `SDL_RenderDrawPoints`, so I need to make sure a coverage of 255 really renders as solid color.

Tests should pin down the conversion: values at and just past INT_MIN and INT_MAX, infinities, NaN giving INT_MIN, and truncation toward zero for negative fractions such as -1.5 giving -1. Since the function is `constexpr`, static_asserts can cover some of these cases. At the drawing level, I'd check that a huge translation or scale still clamps rather than wrapping, and that scaled and transformed draws at ordinary coordinates hit the same pixels as before.